The fuzz harness only runs LoadFromString followed by PrintPages. It never delivers the events that printing posts, so code reacting to those events is never fuzzed. A failed load also skips the rest of the run. The harness should exercise event delivery after printing too.

Right now the fuzzer entry point calls viewer->LoadFromString inside a try block and returns early on sysutils::Exception. Only a successful load falls through to painting a 300x400 QImage via PrintPages. Anything the viewer posts while printing a page is never delivered, because nothing pumps the event queue inside LLVMFuzzerTestOneInput. Probably those events pile up or get processed in a later iteration against a different document. Either way, the bugs triggered by post-page event handling stay hidden or are misattributed.

I'll move the QImage, QPainter and PrintPages call into the try block, so a load failure simply skips printing instead of returning. Then I'll call QCoreApplication::processEvents() unconditionally after the try/catch. That delivers whatever was posted, whether the load threw or not, much as the event loop would between two pages. PrintPages can probably throw too, and the catch still covers it. Keeping the painter scoped inside the try also ends painting before events run. A useful check is that events posted by a page are drained within the same input.